The frame/template category table has only twenty names, from "Free" through "Collage". Baby, Travel, Winter and Wedding categories are wanted too. Without them those groups have no name and cannot be listed or translated the same way as the existing categories.

kCategories is a fixed array of category names, and BuildKeys probably walks it to produce a language key for each entry. The new categories fit by appending "Baby", "Travel", "Winter" and "Wedding" after "Collage". Putting them anywhere else would renumber every category after that point, and stored positions or indices probably depend on that order. Appending leaves every existing index unchanged, which matters if anything saves or compares a category by its position. I keep the column layout of the existing initializer so the table stays easy to read.

I still need to check whether anything hard-codes the category count of twenty or sizes a parallel table by it, for example icons or per-category data. Translation files probably need entries for the new keys. A test should pin down that BuildKeys emits keys for all twenty-four categories, that the four new ones come last in this order, and that the first twenty keep their old positions.